The MOS rundown list is slow and jumpy when the newsroom system is busy. A full rundown listing adds its new rundowns one at a time, and emptying the list removes items one at a time. With assistive technology running, each of those steps costs a pass over the whole list, so large listings stall the interface. Also, when rundowns are added or removed above the rows in view, the list shifts under the operator, and a click can land on the wrong rundown. The rows the operator is looking at should stay put, and these updates should stay fast.

Right now, MesajUygula handles roListAll by walking the listed "ro" parts. A known rundown, found through the siralar hash, always gets setText, even when the title has not changed. An unknown one is built and passed to OgeEkle, which does one addItem per rundown, and its row is then added to siralar so that a later part with the same roID finds it. Both the destructor and MosAkislariSil empty the list by walking it backwards and calling takeItem on every item whose kAkisRol data is valid. MosAkislariSil then also calls FListe.clear(). Every one of these is a separate change to the model. Views and accessibility probably re-examine the list after each change, so the cost grows roughly with the square of the list size.

My plan is to collect the new rundowns into a vector during the loop and add them in one step, in OgelerEkle. It builds a QStringList of titles, calls addItems once, and then sets kAkisRol on each new item starting from the old count. Because the new items are no longer in the list during the loop, siralar cannot catch a repeated id any more. A separate QHash of roID to the pending TAkis takes over that job, so an id listed twice still becomes one rundown. New rundowns keep the order they are listed in and still go at the end. I will also guard setText so it runs only when the text really differs, which avoids a change notice for every known rundown. I could keep OgeEkle and block signals around the loop, but that would hide the changes from the model's users instead of reducing them. addItems gives one real insertion.

For emptying, I will put a single FListe.clear() into a helper that both the destructor and MosAkislariSil call. The old kAkisRol filter suggests the list might hold other items. As far as I can tell, it holds only rundowns, and MosAkislariSil already cleared everything after the filtered pass. I still want to confirm that nothing else puts items into FListe. The destructor still stops the timer and nulls FAkisAktifKaynak before emptying the list.

For the jumping, I will wrap the MesajUygula call in MosYonetim_OnMosMesaj, so the fix covers every message type, not only roListAll. Before the call, I record the rows inside the viewport as QPersistentModelIndex values together with their current row numbers, starting from indexAt at the viewport's top-left and stopping past its bottom. After the call, I find the first recorded index that is still valid and compare its new row with its old one. If the shift is zero, I do nothing. Otherwise I move the vertical scroll bar: by the shift in ScrollPerItem mode, or by the shift times the row height plus spacing in pixel mode. I call visualRect first so the list lays itself out and the scroll range matches the new content. This assumes rows of uniform height, which a plain text list should have. If every visible row was removed, no index survives and the view is left alone, which seems reasonable.

The header needs declarations for OgelerEkle, OgeleriBosalt, the small view-state struct, and the two functions that save and restore it, plus includes for QList and QPersistentModelIndex. The list file needs QScrollBar.

Tests should check several things. A roListAll with several new ids adds them in order, each with the right kAkisRol pointer. A repeated id yields a single item. A known rundown keeps its TAkis and gets the new title. Clearing leaves both FListe and FAkislar empty. When rows are inserted or removed above a scrolled viewport, the same rundowns stay at the top of the view in both scroll modes. When nothing above the view moves, the scroll position does not change.